The resizable form view has no coverage, and its resize rules are not pinned down anywhere. When the view is at least as large as its dialog template, anchored controls should follow the window edges, measured from the template's own size and not from whatever size the view was created at. When the view is smaller than the template, it should scroll and leave the controls alone, not squeeze them. A form view should never show a size grip. Without tests covering this, a change to the shared resize code could silently break form-based screens.

Today this test file only covers the resize dialog. Its fixture drives a dialog with late and missing controls and checks offsets through `Grow`. Nothing exercises the form view variant. That variant mixes two behaviours: the anchor layout inherited from the resize machinery, and the scrolling of a form view whose window is smaller than its template. The interaction between the two is where bugs will sit, so the test has to push the view across that boundary in both directions.

A form view needs a real dialog template, so the test needs resources. The MFC framework fixtures already have a form, `IDD_FORM`, which is 200 by 120 dialog units and has name and count edits plus a check box. I plan to reuse it rather than build a new template. The fixture's resource table is reached through `TavrinMfcFixtureResources()`. I will forward-declare it here, since probably no header declares it for outside callers. `SetUp` builds a resource module from the table and points `AfxSetResourceHandle` at it. `TearDown` restores the old handle before destroying the module, so later tests in the binary are not affected. The host window gets created after the handle swap, and it is reset first on the way down.

The test form anchors the name edit to stretch horizontally with (0,0,1,0). It anchors the check box to move vertically with (0,1,0,1). I create the view at 120 by 60, which is deliberately smaller than the template. That way the test shows the layout base is the total (template) size, not the creation rectangle. I also check `GetTotalSize` exceeds that rectangle, so the premise holds. The view is allocated with a bare `new` because a view deletes itself on destruction. The test ends with `DestroyWindow`, not a delete.

The sequence pins down three states. First, the width is below the total and the height is above it. A horizontal scroll bar must appear, the name edit keeps its size, and the check box does not move. That means that when the form does not fit, the whole layout stays as it was, even along the axis that does have room. Second, the view is larger in both directions. No scroll bars remain, the name edit's right edge grows by exactly 100, and the check box shifts by exactly 50. Those deltas are relative to the total size, which is the point of measuring from the form's own size. Third, the view shrinks below the total again. The controls must keep the layout from the last fit (the name is still 100 wider), not snap back or squeeze.

One edge case in that third step is scroll position. Child rectangles are reported in client coordinates, so a scrolled view would offset them. I send `SB_TOP` and `SB_LEFT` before measuring. Finally, resizing to exactly the total size must restore the original rectangles. That catches any drift from accumulated deltas.

I also assert that there is no `XT_IDC_SIZEGRIP` child and that `SZ_NOSIZEICON` is set in `GetFlags`. A grip inside a scrolling child view makes no sense. The implementation of the form view itself may still need adjusting to satisfy these expectations, and that needs a look alongside the test.